The random mouse gestures used by the soak test make poor progress through games. When the test supplies an aim for where gestures should land, only the starting point follows it, and the rest of a drag inside the window wanders at random. The left, right and middle buttons are always chosen in fixed proportions. Callers should be able to steer every in-window point of a gesture and to set how often each button is used, so the soak can favour opening cells and finish more games.

Today MouseGesture consults aim only once, for start. The inside lambda always draws a uniform point in the client area, so a drag that moves within the window ignores the caller's aim. The button comes from Below(10), hard-coded as left below 6, right below 9, middle otherwise, a 6/3/1 split that no caller can change. I will fold aim into inside itself so that every inside point honours it, start included. That fits the header's promise better than adding a second callback. The anywhere lambda, used where the pointer may leave the window, stays random on purpose, because a held button can carry the pointer outside.

For buttons, I will keep the weights as a member defaulting to {6, 3, 1}, so callers that set nothing keep the same proportions. A setter lets callers change them, and a std::discrete_distribution over the weights picks the button, with index 0 as left, 1 as right and otherwise middle. Switching from Below(10) changes how the engine is consumed, so a given seed probably yields different gestures than before. The soak test's seed, gesture count and expectations need rechecking with its new 8/2/1 weights. A test should pin down that aimed drags stay on aimed points, that the default weights still give roughly 6/3/1, and that the soak reaches game ends, meaning wins appear and not only openings.